Each observation now evaluates the integrand at the lower velocity limit twice. The limit search often has g(VLO) in hand when it finishes, and the Romberg sums that follow ask for the same value again. That second evaluation is wasted work on every observation. The sums should be able to take F(A) from the caller and skip that request, while giving exactly the same result.

Today romberg_steps builds the early abscissae and fixes early_x[0] to A. It then asks for all kEarly values in one Values request. Level 1 sums from early_f[0] (the lower end term, since F is never evaluated at B). So F(A) always comes from the caller's evaluator, even when the limit search just evaluated g at that exact VLO. I add an optional const double* FA that defaults to nullptr, so existing callers stay unchanged. When it is given, I write it into early_f[0] and request only the remaining kEarly−1 points, starting at early_x+1. This keeps the arrays and the summing untouched. A separate code path or a cache in the evaluator would be more invasive.

The search side has to report the value only when it is truly g(VLO). That means it must clear the value after a correction step moves VLO and restore gprev when it steps back. observation_steps passes the pointer only when the value is known. The test should pin down three things. First, S is bit-identical with and without FA. Second, the only request that goes away is the first one, the one at A. Third, the handed-in value really is the one summed, so a different FA changes S.